The clear-data screen's look test captures only the window. There is no capture or check of the message the program gives after a clearing finishes. For a year's clearing of a large library, we want to see that the count of returned loans with unpaid fines, which are kept, appears correctly in the real message box.

The test TheWindowProposesTheMonthBeforeTheBusinessDate checks the default date range and saves "cleardata.png", and stops there. The completion message built by ClearedMessage is probably covered only as text elsewhere. Nothing shows how it looks when ShowInfo puts it in an actual QMessageBox, and nothing checks that a large kept count such as 59339 reads correctly inside the sentence. I want a second capture, "cleardata-done.png", of the box the program itself raises.

The fixture normally routes messages through a recording seam (`seam`), so no box appears. I swap in TWidgetMsgSeam with SetMsgSeam, and a qScopeGuard puts `seam` back even if an expectation fails. Faking a QMessageBox in the test would not show what users actually see. TModalScript handles the modal box. Its step checks that the text contains 罚款未交的还书记录59339条保留未清理。, saves the look, and accepts the box. I call ShowInfo with ClearedMessage(TClearScope::Period, TClearOutcome{562977, 59339}, false). Then script.finished() confirms the box really appeared and was handled. I also need to include the message headers and QMessageBox.